Single-token decode is slower than it should be in the layer projections. For one position, the query, key, value and gate projections of the normed input are computed one after another, each as its own matrix-vector product. Each small product makes the worker pool start up and wait separately, and most workers probably sit idle for a good share of each one. The four products should share one parallel pass so that every worker gets a share of the combined work. Results must stay the same, and the batched multi-position path must keep working as it does now.

Today the single-position case in run_chunk goes through product four times. With n == 1 each call fetches the rotated input from rot_in and calls cq::matvec_rotated on its own, so q_proj, k_proj, v_proj and gate_proj each get a separate parallel region. For one token these are small matrix-vector products. The fixed cost of fanning work out to the pool and joining it is paid four times, and a single projection probably does not split evenly across all workers. Multi-position chunks use cq::matmul_batch, which already does enough work per call, so I leave that path alone.

My plan is a grouping entry point, cq::matvec_group, declared in a new product_group.hpp. It takes a span of cq::Product entries, each holding a tensor pointer, a rotated input, a first row and an output span. It runs all of them in one parallel region. For n == 1 I build a four-entry group straight from rot_in.get(..., 1, D).first(padded_cols()) for each projection and make one call. The else branch keeps the four product calls. I also switch the n == 1 branch inside product to a one-entry group, so every single-position product goes through the same kernel and matvec_rotated is no longer called from this file. The V2 layer_step gets the same treatment for its four projections and its out_proj.

I prefer grouping here over making matvec_rotated parallelize better on its own. The problem is the number of fork/join rounds, not the kernel inside one product, and only the caller knows these four products share an input and are independent. An edge case to check is that rot_in caches by tensor layout. I call rot_in.get four times while building the array, and invalidate has already been called, so every call sees the same xn. The spans it returns probably point into storage that the later get calls must not overwrite. I still need to confirm that rot_in keeps separate buffers for each distinct rotation before I rely on all four spans staying valid at once. Output spans keep the sizes qd, kd, vd and od with first at 0, as before.

A test should compare, for n == 1, the q, k, v and gate outputs from the grouped path against four separate matvec_rotated results, across projections with different padded_cols. It should check they are bit-identical or within a tight tolerance. It should also check that a one-entry group matches matvec_rotated exactly. Decoding a short sequence end to end should give the same tokens as before.